When the server is killed, a confirmed loan repair can fail on its first reload, before any write. Today such a repair leaves no journal entry. Every confirmed repair should be journaled, marked rolled back with its network-failure message, so the record is complete.

In RepairLoan, the cargardatos("P") reload runs after ConfirmOrAbort but outside the try block. If the server is down, that reload throws before the record is ever filled in. So the catch that sets rolled_back, the message and the before/after figures never runs, and nothing is journaled for a repair the user already confirmed. The fault test only checks the message boxes and the disconnected database. It says nothing about the journal.

My plan is to take the "before" figures from what is currently shown, via a small lambda, and then move the reload inside the try. After a successful reload I take the figures again so they reflect receipts posted since the lookup. If the reload fails, the shown figures stay as before and after. I'm not catching the reload failure separately, because that would duplicate the journaling path. The test should then expect two journal lines, each with an outcome of rolled back and the network-failure text.